The Explorer's buttons (Upload, Download, Preview, New folder, Delete, Refresh) only work by triggering the matching Object-menu action, so when that action's enabled state lags behind its button, an enabled button can do nothing. Buttons should always run their command, and menus should reflect the current state.

Today `_wire_commands` calls `_make_actions`, which connects each button's `clicked` to `QAction::trigger` on its action. A disabled QAction ignores `trigger`. The action's enabled state only gets copied from the button (`isEnabledTo`) when `_update_actions` runs. So any path that enables a button without refreshing the actions probably leaves a live button that does nothing. `_set_busy` also has two code paths: `_update_actions(0)` while busy, and a refresh through selection otherwise. The context menu reuses those same shared actions, including `copy_uri_action`, so it inherits the same stale state.

I'll connect each button straight to its slot, and `refresh_btn` straight to `reload`. The actions will then serve only the Object menu. `_make_actions` moves to the constructor, after `_wire_commands`. The context menu will be built fresh for each request via `_make_tree_menu`, so its entries match the selection at that moment and the shared copy-URI action goes away. `_update_actions` loses its size overload. Rename, copy and cut will ask `_can_edit_selection` and `_can_copy_selection`, which probably also need to account for busy. `_set_busy` will call `_update_actions` in both states. Tests should check that each button runs its command even when its action is disabled, and that the Object menu entries are disabled while the widget is busy.